The converter's OSIS path does everything inline. It expands folders into book files in canon order, reads each file, checks that some letters came out, and only then writes. All of that sits in the command-line front end, so no other caller can reach "read these OSIS inputs into letters, verses and book counts" without copying it. I want that reading step available as one reusable operation that returns the gathered text or an error. The converter should print the same "; nothing written" failures and the same per-book report as it does today.

Today `ConvertOsis` builds an `OsisReader` from `arguments.osis_options` and calls the local helper `OsisFiles`. That helper passes a non-folder input through as it is and, for a folder, looks up `<osis_id>.xml` for each entry of `HebrewBibleBooks()`, keeping those that exist. If the list comes out empty it fails with the "no OSIS book files (Gen.xml ... 2Chr.xml) in <input>" message. Otherwise it reads each file, stops on the first error, rejects a result with no letters, and then uses `reader.Letters()`, `reader.Verses()` and `reader.Books()` to report, build the verse index, write, and print per-book counts.

The problem is placement rather than behaviour. Gathering files, reading them and checking for emptiness are input concerns, but they live in the tool's main file next to argument handling. I will move them into an OSIS input module exposed through "mkdsf/osis_input.h", which replaces the include of "mkdsf/osis_reader.h" here. It will offer `ReadOsisInputs(inputs, input, options)`, returning `Expected<OsisText>`, where `OsisText` carries `letters`, `verses` and `books`. I pass `arguments.input` along so the module can still name the folder in the "no book files" message. I considered keeping `OsisFiles` here and moving only the read loop, but then every other caller would still have to repeat the folder expansion and the empty checks, so the whole sequence goes together. The caller keeps only the "; nothing written" suffix and `kExitNotWritten`. Both failure messages need to carry over word for word into the new module, each without that suffix.

`ReportOsisLength` takes the letters by non-const reference and may shorten them, so I bind `osis.letters` by reference to the returned object rather than copying it. The verse index is then built from the possibly trimmed size, as it is now. Outside this file, the new header and source must be added to the build, and `OsisFiles` probably moves into the new source. The `osis_books.h` include probably stays, though I should check whether anything else in this file still needs it.

Tests should pin down the input behaviour at the new entry point. A folder expands in canon order and skips missing books. A plain file passes through unchanged. An empty folder produces the "no OSIS book files" error. A read error from one file stops the whole read. Input with no letters for the requested books is an error. The converter tests should still see identical output files, identical per-book lines and identical exit codes.